When a window opens a message box, the platform can report the box taking the activation late, sometimes only after the box has already closed. When that happens, the window beneath sees an ordinary deactivation and runs its form-deactivate handling as though the user had left it for another window. Handlers that hide, save or reset state then fire for what was really a message box. A modal box should never count as the window being left, whenever its activation change arrives. Switching to another real window of the program must still count as leaving.

Today KWindow::DeactivatedByModalBox decides whether a deactivation came from a modal box by asking QApplication::activeModalWidget() and treating any modal widget other than the window itself as the cause. That works while the box is still up. The platform delivers activation changes in its own time, though. The deactivation can arrive after QMessageBox::exec has returned and the box is done, and by then no modal widget is left. The check then answers false, and FormDeactivate runs for a window the user never left.

While the deactivation is being delivered, QApplication::activeWindow() already points at the window that took the activation. If that window is modal and is not this window, the box caused the change, however late the report. So I keep the activeModalWidget test as the first check and add this fallback. I don't want to widen the first check or add timers to wait for the box. Either would be guesswork about timing. The taker is a fact the event already carries.

The test should pin down both orderings, with the activation reported while the box is up and after it has closed. I do both in one loop, using a single-shot timer that calls done before or after setActiveWindow on the box. In neither case should a TestWindow count any deactivation, which means adding a deactivations counter next to activations. It should also check the opposite case: activating another plain window of the program must still count as exactly one deactivation, so the fallback doesn't swallow real departures.